Panes currently handle commands through a generic Enabled/Run pair keyed on command ids, and each subclass lays out its own content and holds mutable definitions. I want the report pane to fit a simpler pane interface. It should report its state, copy and open its selection directly, lay out through its kind, and treat definitions as read-only.

Today TDisplayReport has its own constructor that calls SetLayout with panes::LayReport. It overrides Enabled so that Definition depends on selectedPicture and defers everything else to TDisplayWindow. It overrides Run so that Definition calls host.OpenDefinition on the selected picture. The base is moving to a constructor that takes a TPaneKind and lays out with panes::LayPane, and SetLayout is going away. So the report's constructor can be inherited with a using-declaration. That assumes LayPane produces the report layout for the report kind, which I should check. The switch-based command plumbing is being replaced by State() and OpenSelected().

In State() I take the base state and override only canOpen to mean selectedPicture != nullptr. That keeps copy, used-by and the focus fields as the base computes them. OpenSelected still guards against a null picture. selectedPicture becomes const TDefBase*, so OpenDefinition must accept a const reference; I'll check that. Tests should confirm that canOpen follows the area selection and is cleared by ClearSelection.